Short Ukrainian text in DOS 1125, such as "інструкц" or "ІНФОРМАЦ", is misdetected as DOS 866. That page reads 1125's і as the Belarusian ў, so the Belarusian model scores it well. Yet 866 has no Belarusian і. A page should be read only as a language whose distinguishing letters it actually holds.

Today Score::best() flushes, adds kPrior[l] to every language's total and picks the least over all kLanguages. A page is therefore allowed to win as any Cyrillic language, including one it cannot fully spell. DOS 866 maps 1125's і to ў, and the word reads plausibly as Belarusian even though 866 holds no Belarusian і. I could try to penalize such readings in the model. The cleaner fix is to let best take a bitmask of allowed languages. Excluded languages get UINT64_MAX so that min_element never picks them. Allowed ones keep their prior as before. Defaulting the mask to all languages keeps other callers unchanged.

The detector probably needs to compute the mask per page. The rule is that a language counts only if the page holds every letter that sets it apart, in both cases. If no language qualifies, the mask falls back to all. The Page struct and its initializer grow a field. Tests should pin the two 8-byte 1125 words. With KOI8-RU now also holding Belarusian letters, they should also check that Belarusian text lacking і and ў is still named KOI8-R.